A line of text that itself begins with a byte-order mark doesn't survive a save and reload. When a file has two leading marks, reading treats only the first as the encoding's and keeps the second as text. Writing it back drops the extra mark, so the text changes. Saving should write bytes that read back as exactly the same text.

Today `encode` first tries Windows-1252. If that fails or doesn't round-trip, it falls back to plain `text.toUtf8()`. For text starting with U+FEFF, Windows-1252 can't hold the mark, so the result is UTF-8 that begins with EF BB BF. On reading, that leading mark is taken as the encoding's own mark and stripped, probably in `decode`, and the text loses its first character. The fix is to put one extra UTF-8 mark in front whenever the text starts with `QChar::ByteOrderMark`. Reading then strips only the first mark and keeps the second as text. I keep the Windows-1252 path untouched and add the mark only in the UTF-8 fallback. I don't write a mark on every UTF-8 output, because that would change the bytes for all existing files.

The test should decode bytes with two marks and check that the single line is "\uFEFFAä". It should check that `joinLines` writes back those same bytes. It should also check that a file with one mark and UTF-8 content still reads as "Aä" and is written as Windows-1252 "A\xe4\r\n". I still need to confirm that `joinLines` passes the joined text through `encode`.